Listing a large folder through the DOS find-first/find-next emulation is far slower than it should be. A board folder with many thousands of files takes a noticeable time to search, and the time goes into per-entry overhead rather than into the disk itself. That overhead is the host path built and stat'ed per entry, locale-aware case folding per character, and a full local-time conversion per file even when many files share a timestamp. Searches of big folders should cost little more than reading the directory, with the same names, attributes, dates and sizes reported as today.

Right now findfirst walks the open directory and, for each entry, builds an 11-character FCB form of the name with fcbform and tests it against the wanted pattern. For each entry that matches, it builds a full host path string by joining r.host and d_name and calls stat on that path. It then fills a FindData through fillentry. That copies up to 12 characters of the name, upper-cased with std::toupper, works out the attributes, and calls packtime, which runs localtime_r on every file's mtime. fcbform also calls std::toupper per character. In a large folder all of this repeats for every matching entry. The string allocation and the kernel's walk of the full path on every stat add up, and localtime_r, with its time-zone handling, is probably the heaviest single step.

For the stat I'll use fstatat with dirfd(d) and the bare entry name. The directory is already open, so this avoids building the string and re-resolving every path component, and it stays relative to the very folder being read. It also removes the special case for r.host being "/". Following symlinks stays as it was, because I pass no AT_SYMLINK_NOFOLLOW flag, so the result matches the old stat.

For case folding I'll add a small inline ASCII-only upper(). DOS folds only ASCII here, and std::toupper depends on the locale and goes through a function call per character. An ASCII fold can never give a different answer for a byte above 127 when the locale changes, which is the behaviour DOS names should have anyway. dosnamechar still uses isalnum, and I leave it alone.

For the time conversion I'll move the existing body of packtime into an anonymous-namespace packlocal and make packtime a front end with a one-entry cache of the last unixtime and its packed date and time. Files in a folder often share an mtime, for example after an unpack or a copy. The cache is thread_local, so concurrent searches never see each other's half-written values. Its starting value is INT64_MIN, which is very unlikely to be a real timestamp, and even if it were, the zero date and time it would return match what packlocal pins early times to only if that pinning gives zeros, so I should check that. One edge case: a change in time zone or DST rules while the process runs would leave a stale cached answer for one repeated timestamp. That is tolerable, and it clears as soon as any different time is packed. packtime keeps its signature, so other callers need nothing.

The duplicate scan elsewhere is getting a similar treatment with in-memory keys, but that is separate. Tests should pin down that findfirst reports the same upper-cased names, attributes, sizes and packed date and time as before, including in the root folder. Calling packtime twice with the same value, and then alternating two values, should give results identical to fresh conversions. Times before 1980 should still be pinned to the low end. Lower-case names must match patterns the same way they do now.